Printing the Spallation dialog's settings and reading them back does not give the same state. The keys are applied in the order the dialog lists its fields. So leaving sigma_m derives sigma0 and sigma0r from Tc, Tm, rho_bl and Ei0 before those values have arrived. Then a printed sigma0 or sigma0r overwrites or is overwritten in the wrong order, and the surface tension drifts. A printed VEdit can also be applied while VCalcCheck is still in its earlier state.

Re-entering a value a field already holds, such as p_liq or p_sol, runs the criterion check and can refuse the whole read-back.

Printed settings should read back exactly, and the intro text should explain the order the keys are applied in.

TSpallSchema::FieldList builds the key list with Materials first. After that it follows SpallFields() in dialog order and skips List fields. Set() writes the number through SetNumberText and then calls d_.LeaveField. Leaving sigma_m or choosing the model with RadioGroup1 probably derives sigma0 and sigma0r from the dialog values at that moment. In dialog order, Ei0 comes after sigma_m and sigma0/sigmaR come before the model choice. So one key depends on values that arrive later, and another gets clobbered by a derivation that runs afterwards. VCalcCheck likewise comes after VEdit, so a volume given for a dialog that will switch to computed volume, or the reverse, ends up in the wrong state.

I keep dialog order as the baseline and move only the four keys involved in these dependences. I skip VCalcCheck, sigma0Edit, sigmaREdit and Ei0Edit in the main pass. VCalcCheck goes just before VEdit, so the volume is refused whenever it is calculated, whatever the order of the given keys. Ei0Edit goes just before sigma_mEdit, so Tc, Tm, rho_bl and Ei0 are all set before the derivation. sigma0Edit and sigmaREdit go right after RadioGroup1, so a given value survives both the sigma_m leave and the model choice.

A fully hand-written order would drift from SpallFields whenever fields change, so I don't write one. A lookup by name through FindSpallField keeps the change small. It does dereference without a check, so all four names must exist, which is probably true since they are the dialog's own field names.

Separately, printed settings return every shown field. Re-setting p_liq or p_sol to the value it already has should not count as an edit. In Set() I skip the text write when TryGetValue succeeds and the held value equals value.number exactly. LeaveField still runs, so any derivations attached to leaving still happen. If the exact float comparison misses, we just fall back to the normal path. The intro text in the other file has to describe the new order and the VEdit refusal.

Tests should cover these cases:
- A print-then-read round trip with non-default Tc, Tm, rho_bl, Ei0 and a sigma_m change gives the same sigma0 and sigma0r.
- An explicitly given sigma0 or sigmaR keeps its value.
- VEdit is refused with VCalcCheck true, regardless of key order.
- An unchanged p_liq or p_sol is accepted.
- The field list still contains each key exactly once.